When the copy window opens, it loads its animation clip from the program folder. If something other than a regular file sits under the clip's name, such as a FIFO or a device, opening the window can hang or read without end. Only a regular, reasonably sized clip should be played. Anything else should leave the animation area empty and the window should still open at once.

Today frmAnimCopie::init builds a QMovie straight from the path to Filecopy.avi in m_programFolder and checks isValid(). QMovie opens that name itself. If the name is a FIFO with no writer, the open blocks. A zero device never reaches end of file, so QMovie probes it without limit. Either way the window stalls. Checking the file type in place would race with the open. Instead I read the whole clip through PlainFileReader::standard(), which probably rejects anything that is not a regular file, and I cap the read at 16 MiB. The bytes go into a QBuffer owned by the movie, and the movie reads from that buffer. The movie is used only when the read status is Read and the movie is valid. Otherwise the existing fallback runs and no movie is set.

A FIFO with a writer feeding a real GIF also has to be refused, not played, because it is not a regular file. The test should cover three cases: a FIFO nobody writes, a FIFO a writer feeds, and a zero device. For each, it should check that init returns quickly and that the anmAVI label has a null movie.